The converter is now run so that its warning and error lines carry their level, and the progress reader has to keep up. A tagged run lists no input, so its length must come from the earlier look at the file. A failed tagged run should show the lines the converter graded as errors or fatal, whatever their wording, without warnings and without memory addresses.

Today the reader finds error lines by their words. `IsErrorLine` skips indented header lines and the "video:" size line, then looks for words such as "error", "failed", "invalid" or "undefined". The reader also turns "[webm @ 05236200]" into "[webm]". That misses real failures like "width not divisible by 2" and "Stream map '0:7' matches no streams.". Those lines contain none of the words, and when tagged they also carry a "[error]" or "[fatal]" tag. I would rather trust the converter's own grading when it is there. So a tagged line's level decides whether it is an error, and the tag comes off along with the address, leaving "[libx264] width not divisible by 2 (321x241)". The word check stays for the custom mode, whose parameters pass as typed and may carry no tags. That check gains "divisible", "does not support" and "matches no streams". The shared text helpers move into a common header.

The tests need two new failure fixtures. One has an encoder error next to warnings, and only the errors may come out. The other is a fatal stream-map line. I also need a recorded tagged re-encode, read whole or in any pieces. It lists no input, so no length is learnt from it, which is probably what the leading "-" in its expected values stands for, and no percentage shows.